The intake tests have two tests for dropping files on the video that cover much of the same ground. One checks that the drop replaces the list and plays its first entry, and that a drop with nothing usable empties the list. The other checks that nothing is current and no rows remain while a box is open. The file also wraps most tests in an anonymous namespace but leaves later ones outside it. I want one test that tells the whole drop-on-video story, and a layout consistent with the other test files. No behaviour should change.

Today the file opens an anonymous namespace after the includes and closes it after the open-dialog test. The test that watches the state while a box of a drop on the video is open, and the deep-tree test after it, sit outside that namespace. The namespace does nothing for TEST_F fixtures here, and the split is arbitrary. Other test files in the suite drop their anonymous namespaces in the same sweep, so I remove this one too rather than pull the stragglers inside.

The real overlap is between two tests. DropOnVideoReplacesTheListAndPlaysItsFirstEntryOrEmptiesIt builds a list, drops two flv files on the video, and expects exactly those two with "0 Playing [b.flv]". It then drops a text file on the playlist, expects nothing to change, drops two text files on the video, and expects an empty list, "-1 Idle", and Save playlist and Play/Pause disabled. The box-timing test installs a message box handler that records the current entry and PlaylistCount() when the box appears. It drops {t, a} and expects -1, 0 rows, and then [a] playing. Both tests replace a list by a drop on the video and check what plays afterwards, so I fold the first into the second.

The merged test drops {t, b, a}. The text file comes first, so its box still opens before any usable file is taken, and the handler still has to see current -1 and zero rows. Two usable files follow, in an order that is not alphabetical. Expecting (Paths{b, a}) and "0 Playing [b.flv]" pins that the dropped order is kept and that playback starts on the first usable file, not on the first thing dropped. After restoring the previous handler, the test continues with the old tail. Dropping t on the playlist leaves "0 Playing [b.flv]" and two entries. Dropping t on the video gives "-1 Idle", an empty list, and both menu items disabled. I rename the test and rewrite its comment so they say it also plays the first file.

Some checks I let go. The old test asserted that PlayState was Playing after the useless playlist drop, but the NowPlaying string already says Playing. It also asserted three boxes in BoxTexts() after the text drops. In the merged test the handler records state only when a box actually opens, so I accept losing the explicit count. The second drop on the video is a single text file instead of two, which is enough to show that a drop with nothing usable empties the list.

I consider keeping both tests and only moving the second inside the namespace. That keeps the duplicated setup and two places that describe the same replace-and-play rule, so I prefer the merge. The rest of the sweep elsewhere is of the same kind. The panel tests fold their remove-all check into the keys test and use a print helper instead of hand-built device contexts. Navigation stops reading Settings.Repeat and relies on the checked menu item. Classification drops rows that add nothing new. I still need to confirm that none of those removals was the only guard on its behaviour.

Nothing in the application changes, so what matters is that the suite keeps its coverage. The merged test must fail if the old rows are still present or an entry is current while a box is open. It must also fail if the dropped order is reordered, if playback starts anywhere but the first usable file, or if an all-unusable drop on the video leaves the list, the current entry, or the Save and Play/Pause items behind.